Batch runs are about to write warnings to the error stream next to the failure lines, as the help text now says: "HATALAR VE UYARILAR STANDART HATA CIKISINA YAZILIR". Today the batch tests treat every line of that stream as a failure. One counts all of its lines and expects exactly three. Others compare the whole stream byte for byte with a single "HATA" line. Once a task produces a warning, these tests break even though the failures are still reported correctly. The tests should check the failure lines exactly and ignore warning lines.

The batch tests read the error stream in two ways. `RunsEveryTaskAndReportsInOrder` splits `err.str()` with `Lines` and asserts that the result has exactly three entries, then checks each one. `PicturesNeverReplaceTheTaskAndTheirFailuresCount` compares `err.str()` and `err2.str()` as whole strings against one "HATA: ..." line with its trailing newline. Both rest on one assumption: the error stream holds nothing but failures. That assumption stops holding once warnings share the stream. The footer text now names warnings there as well, and a findings checker that produces warnings and notes is taking shape. A load that lies partly outside the calculation range, for example, would add a line and break these tests for no real reason.

I want a small helper next to `Lines`, called `Failures`, that keeps only the lines starting with "HATA". Every failure message in these tests begins that way: both "HATA: " and the "HATA " prefix used in the batch output. I prefer this to listing and removing warning prefixes. A positive match on the failure prefix does not depend on what other kinds of lines appear later.

In the picture test I replace the string comparisons with comparisons of `Failures(...)` against a one-element vector. The newline goes, because `Lines` splits it off. This still pins the exact failure text, both its paths and its wording, and still that exactly one failure line exists. In the mixed-batch test I keep `ASSERT_EQ(errors.size(), 3u)` and the per-index checks, but they run over the filtered lines. The message on `err.str()` still prints the whole stream when the assertion fails, warnings included, which helps debugging.

One edge remains. If a warning line ever began with "HATA", it would be counted as a failure. The warning wording I expect, with levels written as HATA, UYARI and NOT, should keep them apart, but it is probably worth a look once the batch output for warnings is settled. The exit-status checks, such as `RunBatch(...)` returning 1, and the stdout line checks stay as they are. Only the error-stream reading changes.